Several kick and walk-kick skills each work out how far off the agent's heading a field aim point lies. Each one builds a throwaway three-element vector, sets its elements, and asks the world model for the angle. The same few lines are copy-pasted in at least five places. The sign convention (positive means to the right) is written down in some of them and not others. I want that angle to come from one place on the agent, with the sign documented once, so the skills read simply and cannot drift apart.

Right now `walkBallTo`, `quickShortKick` and `behindBall` in KickSkills, along with `canStart` and `play` in WalkKickSkill, all do the same thing. Each declares a `Vector<float, 3>`, calls `setElements(x, y, 0)`, and passes it to `agent.wm->get_theta_vec`. Only two of them carry the comment that a positive result means the aim is to the right of the heading. The result feeds `clampTo` for the turn, the `kFacingError` comparison, `behindBallFor` and `walkKickSetUp`. Nothing about those uses needs to change. The issue is only repetition, and the sign meaning is scattered.

I'll add one member on Agent, `offHeading(x, y)`, declared next to the other ball-play helpers with the sign convention stated once in its comment. I'll point every call site at it. It stays non-const because the world model call it wraps probably isn't const-qualified, which still needs a look. I considered a free helper in each skill file, but that would just move the duplication around. The agent already owns `wm` and is what every skill receives, so it is the natural home. Its body has to build the vector with z set to 0 and return `get_theta_vec` unchanged, so the degrees and sign match what callers expect today.

Behaviour should stay identical, including the `float` narrowing from building a float vector. A test should check that `offHeading` gives the same value as the old inline construction for points ahead, to the left, to the right and behind. It should also confirm that `quickShortKick`'s facing check and `behindBall` make unchanged decisions. I should also grep for any other `get_theta_vec` callers that repeat this pattern.